Every workbook looks up each template part in the shared cache, and every lookup checks that part's file on disk for changes. A workbook with many parts therefore makes many file-system checks. Within one workbook, a part can also change between two lookups, so a single workbook can mix two versions of the template. The template should be checked for changes about once per workbook instead of once per part. A workbook should see one consistent state of the template. Edits, replacements and removals of template files must still reach the next workbook.

Today TemplatePart builds the part's path and then calls StampOf on every call, before it takes the lock. That is a stat on each lookup. It returns null if the file is missing. Under a function-local mutex it consults a std::map keyed by path, and it rereads the part only when the stamp or the xml flag differs. This is correct but does one kernel round-trip per part per workbook. Two lookups in the same workbook can also land on either side of an edit.

I want to stop asking about files that haven't changed. The plan is to watch the template folders through a TFolderWatch (reports/FolderWatch.h) that keeps a change count. A cached entry records whether its folders were already under watch when we looked, plus the count at that moment. If the entry was watched, the count is unchanged and the kind matches, the stored result is returned without touching the disk. Recording Watched from the return of Watch(folder, path) before the stat closes a race: any change after the look bumps the count. If the watch can't be set up, the entry stays unwatched and falls back to the stamp check every time. I considered just comparing stamps less often, but that drops correctness. A counter raised by the kernel keeps it.

For consistency I add a thread-local TTemplateView. It snapshots the count under the cache lock when it is constructed, and it nests via FOuter. TemplatePart uses the view's count when one exists, otherwise the live count. The cache moves into a single TPartCache with an unordered_map keyed by folder, a NUL byte, then the part name, so the key needs no path building. Missing files must now be cached too, with Part as null, so the early return before locking goes away. The xml flag is set on the entry before the stamp, so a later lookup with the other kind still forces a reread.

Elsewhere, TxlsFile::WriteReport should hold a view for the whole workbook, and the lookup benchmark should take one per iteration. The test for changed parts should cover the different ways a template changes. It should edit a file in place, replace it, and remove and reinstall the folder, perhaps nested under an inner directory. Each time it should assert that the next workbook sees the change or fails with the expected error.